The same seven-line setup of a top-down, uncompressed 32-bit DIB header is copied into the view resampler and into several test and benchmark helpers. Some copies already differ: a few leave out BI_RGB. There should be one shared definition so the copies cannot drift further.

Right now resampleForView fills a BITMAPINFO by hand. It sets biSize, biWidth, a negative biHeight so the top row comes first, one plane, 32 bits and BI_RGB. The DibTarget helper does exactly the same. Picture and screenPixels skip the compression field and rely on the zero from value-initialisation, which is BI_RGB anyway, so they behave the same. That silent reliance is the kind of drift I want to stop. I'll add a small inline function next to the other GDI wrappers in the shared handles header. It takes width and height and returns the filled struct by value, which is cheap. I'm not building a class around the DIB section, because each caller builds and owns its DC and bitmap differently.

screenPixels needs the handles header included so it can see the new function. Its comment about the top row moves into the function's description. resampleForView and screenPixels guard against zero or negative sizes before they call, so the function itself doesn't need to. Tests should check that resampled and captured pixels still come out top row first. The same benchmark file also repeats its teardown code, and I'll fold that into one shared local routine while I'm there.